The window classes still carry cryptic legacy names like frmScores, FormScoreList, KiteTu and frmUserName, which say nothing about what each window does. They should get descriptive names, so the previous-scores window reads as the previous-scores window. Tests and registration should keep working unchanged.

This test opens the previous-scores window through Forms::show(windows::PreviousScores) and casts the result to frmScores to reach its Chart control. The window identifier is already descriptive, but the class and its header frmScores.h are not. The same holds for FormScoreList, KiteTu, frmUserName and many drill, fraction and spelling forms. I'm renaming the classes and headers to match what the windows do, for example PreviousScores, CurrentScores, MainWindow and UserNameEntry. I'm not adding aliases or typedefs, because they would keep the old names alive.

This file only needs the include switched to shell/PreviousScores.h and the dynamic_cast target changed. Everything else stays the same: the score files it writes, the session user and the chart check. The registration file has to construct the new class names. The other test helpers that take frmScores, frmUserName or KiteTu pointers need the same update. The existing tests are enough to pin the behaviour down. If the cast still yields a non-null form, the PreviousScores window id maps to the renamed class, and the chart assertions should pass unchanged.